The diary window tests have grown into many small cases that each build a full diary and repeat the same checks: separate helpers read the rows, the score lines and the target bars, and clearing and exporting each get their own data-driven test. They are long to read and slow to extend. I want the same behaviour covered more compactly: one scenario that follows the window as rounds arrive and are chosen, and one table of button cases. The round-building helper should also build the whole record at once, so it keeps compiling and stays honest as the round record's fields change.

Today the window tests use three readers on the Diary fixture. days() takes the first two characters of each row in the "rounds" table. lines() lists each score chart series as its name and point count. targetTimes() reads the first bar set of "targetChart". Five test functions use them, and each builds its own diary. Clearing and exporting are separate data-driven tests that do much the same thing: set up the fake dialogs, click a button, count the prompts, check the file and the rounds left. The round() helper fills a default RoundRecord field by field, including a score of 20 plus the day, which none of the checks read.

I want one reader that flattens everything the window shows into a single string list: the row days, then "name/count" for each score series, then every value of every bar set. With that, each state of the window becomes one QCOMPARE against a joined string. That is easier to read than three separate comparisons, and a failure prints the whole picture. I considered keeping the three helpers and only merging the tests. But the parts are always checked together, and with a flat list a later check can still take the bar values alone with mid().

The shown-then-followed scenario becomes one test. On opening it expects days 05 to 01, Начинающий/3 and Опытный/2, and the newest round's bars 500 500. It still checks that the date axis has its "01.12.26" label. Then a level 4 round on day 6 arrives with times 100, 0 and -1. The list must grow a Супермен/1 series and show 100 0 0 for the bars, so the negative time is still drawn as zero. Because the new round shifts every row down by one, the round that was row 3 is now row 4. Selecting it must show bars 200 and 500 at offset 9, and the throughput label must still read 7,0 бит/с. A further round on day 7 must move the current row to 5 and keep the same bars, now at offset 10 because there is one more day. The offsets are the easy thing to get wrong here, so I count them carefully.

The buttons test takes the button name, the yes answer, a file name, the expected asked and told counts, and the rounds left. For clearing, asked is 1 and told is 0. The file name is empty, so QFile::exists on an empty path must be false, and the expectation agrees. For exporting, asked is 0, and told is 1 only when the folder is missing. In every case the table row count and the store's rounds must equal left, and the status label is visible exactly when nothing is left. That also covers the old check that the status is hidden for a normal diary. The damaged diary test now reads the table's row count directly instead of going through days().

round() should return the record by brace initialisation: the start time, the level, two false flags, RoundEnding::Result, 0, an empty member, and the targets. This way a change in the record's layout fails at compile time instead of silently leaving fields at their defaults. The order has to match the current RoundRecord declaration, which I still need to check. Dropping the explicit score assumes nothing reads it, which the checks support. I take the hit times by const reference and move the two-bits comment above the function, since it describes every target the helper makes.

I also drop the QVERIFY2 messages. They only existed to print labels or text, and are less needed now that the main comparisons print the whole list.